Calling stopAllMovieClips() on a MovieClip from ActionScript 3 should leave that clip and every movie clip inside it stopped on the frame where they stand. Content uses this to freeze a whole animated scene at once. If the container or any nested clip keeps playing, the scene visibly goes on animating when it should hold still. A regression test should cover this.

I need to confirm that stopAllMovieClips on a display container stops the container's own timeline and also stops the timelines of the clips it holds. I don't yet know whether the current native halts the children, so I want a test that pins the behaviour down first. The movie places the two-frame symbol from DefineTwoFrameSymbol on a three-frame main timeline. The main timeline's script calls stopAllMovieClips on itself, through getlocal_0. An enterFrame listener, registered with Listen on target 0, traces the child's currentFrame (from getChildAt(0)) and then the container's currentFrame. Then I advance the player by 250 ms. The traced output must be "1 1|1 1|", meaning that at every enterFrame after the call both timelines still sit on frame 1.

If the implementation stops only the target clip, the symbol would move on to its second frame and the first number would change. If it stopped nothing, the second number would change as well. The trace prints the child first, so a failure shows which part is wrong. This test checks only one level of nesting. Whether grandchildren are also stopped, and whether clips outside the container keep playing, still needs a look in the native itself, probably with a walk over the child list.